Vardello's "Dry Level" text does not match what the plugin does to the sound. The displayed decibel figure is half the gain actually applied, so the default reads -3 dB, the ends read ±24 dB, and the bottom of the range reads "-inf" even though the dry signal is still clearly audible there. Someone setting levels by ear against the readout is misled. The text should report the gain really applied: -6 dB at the default, -48..+48 dB across the range, and -48 dB at zero rather than minus infinity. The header description of the range should agree.

Right now the Dry Level text is linear in the parameter. Going by the expected strings, 0.4375 reads -3, 1.0 reads 24, 0.25 reads -12, 0.5 reads 0, and 0.0 is a special case that reads "-inf". The test named DryLevelZeroReadsMinusInfinityYetStillSounds already records the contradiction: the text claims silence, yet the impulse still comes through. The factor the gain law applies is the square of what the text assumes, so every decibel figure is half of the real one. The glide test shows the same thing. The value 0.44093323 is labelled -2.835205 dB, but as a gain it applies about -5.67 dB.

The fix belongs in the text, not in the gain law. The sound is what users already hear and what the other tests pin sample by sample, so I keep it. The display should double: (v − 0.5) × 96 dB. That gives -6 at 0.4375, 48 at full, -24 at 0.25 and -48 at zero. Zero therefore gets a finite reading, because the law never reaches true silence there. Other plugins have the same halving in their Gain texts: Pellvo, Fennick and Quistrel read 12 where 24 is applied, and Tallisk reads 6 at 0.75. So a single shared gain-text helper is probably better than patching each plugin's formatter. Vardello's header then includes it and its comment changes to -48..+48 dB. Tallisk still shows "-inf" at zero, so the helper has to let a plugin whose law really reaches silence keep that reading.

The formatting has to stay as it is: eight characters with truncated digits, giving "48.00000", "-24.0000", "0.000000", "-48.0000" and "-5.67041". Negative values lose a digit to the sign. The mid value must print as exactly "0.000000", not "-0.00000". The glide case needs care: 0.4409332275390625f has to come out as "-5.67041", which truncating and rounding both give here.

Other things move with this. The demo presets are described in decibels. Pellvo at 0.6 would now honestly read 4.8 dB, so to keep the 2.4 dB it promises, its value probably needs to become 0.55. Grubbel at 0.6 will print 4.8 dB in the command demo output, and that expectation has to follow. The comments in the Vardello header and in the tests that quote decibel figures need to say "applies" and give the doubled numbers.

In the Vardello tests I pin the default texts and the texts after each write, including -48 at zero. I rename the zero-level test so that it states the dry signal sounds at -48 dB, and check it still reaches the output. In the suspend-mid-glide test I check that the target reads "48.00000" while the sound glides, and that after suspend the reached value reads "-5.67041". The sample output itself must not change at all.